After a sync that uploads changes, the saved sync token still predates those uploads. Every following run lists our own cards again. On servers whose token reflects the book's content, such as Xandikos, a card we upload and someone later deletes can bring the token back to the same value, so the deletion is never noticed. Change-on-each-side and delete-on-each-side cases must come out right on every server.

Separately, contacts created from the desk should carry the same UID a file export gives them. That way, an account set up again, or a phone that imported such a file, matches them by UID.

Today the run calls listServer with the stored token and always asks for card data. It stores the server's changes, applies choices, and uploads the desk's changes. If the run was clean, it saves listing.token. That token was taken before any of our PUTs or DELETEs, so the next run sees our own writes as server changes. On a server whose token is derived from the book's content, there is a worse problem. If a card we created is deleted again, the book returns to the state that token names, and the server may hand back the same token. The delete is then never reported.

I want to move the token past our own writes, but only when doing so cannot hide anyone else's change. First, I track whether this run wrote to the server at all, by setting a flag at every place that creates, updates or deletes a server card. If it did, I list again since the old token, without data, because only hrefs and ETags are needed. Then I check each changed href. It must be a card we know, and its ETag must equal the one we recorded. Each removed href must be one we no longer know. If all of that holds, the changes since the old token are exactly ours, and I keep the new token.

Anything else keeps the old token, which is the conservative choice. That covers a listing error, a fallback to a full listing, an empty new token, an unknown href, an ETag mismatch, and a removed card we still hold. One such case is a card whose PUT returned no ETag and which I stored as kUnknownEtag. It simply keeps the old token and costs one redundant listing next time, which is acceptable. For this, listServer needs a withData parameter passed through to syncCollection, including the retry without a token.

I also reconsider how uploadDeskChanges decides what the listing already covered. It currently skips any card that listing.changed or listing.removed names. But storeServerChanges skips some listed entries with a continue before counting them as fetched. Those entries are probably unchanged or our own earlier writes listed again. A desk edit on such a card was silently dropped. I want to record the hrefs actually passed to serverCard or serverRemoved, and let uploadDeskChanges skip only those. With that, uploadDeskChanges no longer needs the listing.

For fresh desk contacts, I stop generating a random UUID and use contactUid(num), the UID that file export already uses. A re-created account, or a phone holding an exported file, can then match the contact by UID. The href is built from that UID with ':' replaced by '-' so the path segment stays clean. I still need to check that contactUid is stable for a given num and unique within a book.

Tests should run against each server kind and cover a desk edit plus a phone edit on different cards, and a desk delete plus a phone delete. Both sides must converge with the expected counts: one updated or deleted card on each side. Another case is a merge of different columns on the same card with no conflict. A further case should sync, then do a second quiet sync, and confirm that nothing is re-fetched and that a later server-side delete of a card we uploaded is still seen.